In the find center, typing a vendor ID or name and pressing Enter does nothing today, so the user has to reach for the Find button. Enter in either search box should run the search just as clicking Find would, but only when Find is available. Keyboard-only users need this.

Right now connectFindCenter wires txtVendorID and txtVendorName only to textChanged, which goes to searchTextChanged. Find runs only from cmdFind's clicked signal, which calls findVendor. So for someone working without a mouse, a typed search goes nowhere. Alongside this I am making the list and tab order keyboard-friendly, and this is the find-center part of that work.

I'll connect returnPressed on each box inside the same loop. The handler checks whether cmdFind is enabled and, only then, calls cmdFind->click(). I click the button rather than call findVendor directly so that whatever rules keep Find disabled also govern Enter, and everything hanging off clicked still runs. The enabled check adds nothing, because click() does nothing when the button is disabled. A test should pin this down: Enter in either box with Find enabled runs a search, and Enter with Find disabled does nothing.